The test sources for the file server, the one-shot download server, registrations and web lookups have drifted from the project's formatting rules. Class and namespace opening braces sit on the same line, many lines run past the line width the rest of the code keeps, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want these test files brought in line with the formatter's output, with no change to what any test checks.

Today this test file defines two test classes, TstServidorArquivos and TstServidorEmbutido, with opening braces on the same line as the class head, and an anonymous namespace opened the same way. The formatter's output puts those braces on their own line. The file also has many statements that run past the line width, mostly long QByteArray and QStringLiteral literals holding the request XML, and QCOMPARE or QVERIFY calls whose arguments chain several QStringLiteral values. The trailing comments on raiz_, trabalho_ and retorno_ are padded to a shared column that the formatter does not keep. The other test files that change alongside, for TstRegistros, TstConsultaWeb and the helper classes SeamPickers and ModeloLotes, have the same brace placement and the same long lines, so this is a sweep across the test sources rather than a fix to one file.

The cause is only that these files were written without running the formatter, or under wider settings than it now uses. Nothing is broken at runtime. The cost shows up whenever someone reformats a file they are editing: the real change gets buried in dozens of layout-only edits. Fixing it once, separately from any behaviour change, keeps later reviews readable.

I will take the formatter's output as it is, not hand-wrap lines to look nicer. The data rows are the clearest case. In rows like "simples" in the extrai_tag data, the formatter puts each string literal in the QTest::newRow stream on its own line, while rows that mix a QByteArray with bools and strings keep the trailing values together. This looks uneven, and I could restructure the rows or wrap them more neatly by hand. But anything the formatter would undo on its next run puts back the drift I am removing. The same goes for the QByteArray literal that gets pushed onto its own line after an opening parenthesis in the PATH row and the DOWNLOAD comparison. It reads a little oddly, but it is stable.

Edge cases are about content, not layout. Adjacent string literals are joined by the compiler, so splitting a literal across lines must only happen at boundaries that already exist. The pieces of the XML request, such as the DOWNLOAD body and the CADPART body in the lookup tests, have to stay byte for byte the same. That includes the non-ASCII row names like "primeira ocorrência" and "maiúsculas contam", and the escaped backslashes in the env helper's path. The binary row built from QByteArray with an explicit length of 10 must keep its escapes untouched. The comments keep their wording and only lose their extra padding.

Nothing outside the test sources needs to change. No production header or signature is involved, and test data names stay the same, so any filter by row tag still matches. The one thing to confirm is that the formatter's configuration in the project is the one I run, so the result matches what others will get. I also want every affected test file done in the same pass, so no file is left half converted.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite still builds and passes, with the same data rows and names, and that running the formatter again on these files produces no further changes. That second run is the real guard that the files now match the rules and will not drift back.